When the generator writes the output tree, nothing stops it from writing two files of the same path in one run, where the second silently overwrites the first. Nothing stops a file name that would lead out of its target folder either, such as one holding a separator or being "..". The writer should refuse such a file. It should report the path with a reason that says why, count the failure, and leave every other file and folder untouched, so a bad name from the code model cannot corrupt the output.

The code model picks file names for the tables, and I mean the place that writes them to disk to be the last guard behind it. I am adding a small writer object for the output tree. It takes the root folder, lets the caller install a failure handler that receives one line per refusal, and keeps a failure count. Its write call takes a folder relative to the root, a file name, and the content, and returns whether it wrote. Routing the reports through a handler instead of printing directly lets the regenerate tool decide where messages go, and it lets a test collect them.

The checks on the file name should run in a fixed order. A name that holds a forward slash or a backslash gets the reason "the file name holds a path separator". A name that is "." or ".." gets "the file name is not a plain name". A name already written in this run gets "another table's file of the same name was written in this run", so the writer has to remember the paths it wrote. Every refusal prints "Cannot write file: root/folder/name (reason)" and touches nothing on disk. The generators that write files now need a look so they go through this writer.

The test writes "first.h" into code/dao and then tries a second write with each bad name. It checks that exactly one failure line appears with the expected text, and that the count is one. It also checks that first.h still holds "first" and that code contains only dao. That last check pins down that "../first.h" created nothing beside it.